SHA-256 digests in the tools give no sign when libcrypto fails. The signer also keeps its own separate bulk SHA-256 stream. I want one shared SHA-256 stream for both. In the tools, a libcrypto failure should stop the run with an error instead of yielding a digest nobody checked.

Today each tool source includes sha256_stream.h on its own and takes digests with Final() or FinalInto(). Nothing at those call sites looks at whether libcrypto succeeded. The signer side has qvl::BulkSha256 with update/finish returning bool, which largely duplicates the shared stream. I'm moving the signer onto kshash::Sha256Stream and dropping BulkSha256 and bulk_sha256. The tools then need a checked way to finish a stream.

I'm putting a using for Sha256Stream and two helpers in this common header. DigestInto throws "libcrypto SHA-256 failed" when Finish returns false, and Digest returns the 32 raw bytes. Sha256 goes through Digest. I could check Finish's bool at every call site instead, but the tools already report errors by throwing, and one-line helpers keep the burn-image and verity code readable. The per-file includes can then go. The tool sites still ignore Update's result, so I need to confirm Finish reports an earlier failed Update. Tests should pin that known inputs give the same digests as before, that a stream starts again empty after a digest, and that a failure throws that message.